In a master/detail grid, collapsing a master row whose detail view (or a view nested below that detail) holds the focus leaves the focus on a view that is being hidden. The master view should take the focus back, on the row being collapsed. Separately, asking an expanded master row for its active detail can rebuild the view's rows part-way through the call. That leaves the row invalid and can crash or return the wrong detail.

Right now DoCollapse only collapses the details, recursively if asked, and then tells the data controller to stop expanding the record. It never checks where the grid's focus is. If the focused view is one of this row's details, or has one of them as a master somewhere up its chain, that view disappears while still focused. Before collapsing, I'll ask the grid for FocusedView(). When the row is expanded and the focused view differs from this table view, I walk the data controller's relations for this record. I skip relations whose detail object doesn't exist, so none get created just to test them. If a detail matches the focused view, or is a master of it via HasAsMaster, I call SetFocused(true) on the master view and stop. That view's focused row is already this one.

ActiveDetailGridView currently calls ActiveDetailIndex() first and only then reads IsValidRecordIndex(), DataController() and RecordIndex(). ActiveDetailIndex can settle the active detail, and that can renew the view's rows, this row object included. So every read after it runs against a stale object. I'll check validity and capture the controller and record index up front, then use those saved values for the lookup. The details-site code elsewhere gets matching guards for a missing master row, and the cache code reads the detail without settling the active detail.

Tests should cover two cases. First, collapsing a row whose focused detail, or a detail nested under it, moves the focus to the master view. Second, getting the active detail while the rows are renewed returns the right view and does not touch a freed row.